Report CSVs print every reading with this machine's current clock offset, so the two passes through the autumn hour come out with the same wall times and can't be told apart. Each row should carry the offset it was actually recorded with. Pulling a month's snapshots of one kind for a history or report also walks every snapshot of that kind, and should be a lookup by time.

Today csvOf stamps each row with here.stamp(row.time), which works the offset out again from the local zone. That drops the distinction the store already holds, because readRows hands each row its WallTime. forEachSampleIn throws that value away in its wrapper lambda. So I'll let the report reader take the stamped rows and keep one WallTime per row next to data.rows. The CSV then uses the stored stamp and falls back to here.stamp only when no stamp exists for that row.

For the snapshot lookups, I want an index on tone_snapshots(recording_id, kind, time). I'll fold it into the 2→3 migration string by concatenating it onto the line_details statement rather than adding a new entry. That keeps kMigrations at kRecordingSchemaVersion entries, so the static_assert still holds without raising the version. The catch is that a database already at version 3 would never get the index. I need to check whether any such databases exist, and whether the migration runner executes a string with several statements or only the first one. Tests should pin down that a version-2 database ends up with both the column and the index, and that an autumn-hour span exports both offsets.